When a new Modelo 390 return is generated, only the accrued and deductible VAT pages get filled. Page 6 (result and settlement) and page 7 (volume of operations and the cash-criterion questions) stay at zero, even for cash-criterion companies. Changing a box by hand recomputes nothing. The new return should fill pages 6 and 7 for every company, with page 5's hidden result counted in box 84. The settlement should reflect any split by territory, and leaving an edited box should update the dependent totals. Without this the user has to work out and type those pages by hand.

Today the form opens the page datasets for pages 1, 2, 3, 4, 6 and 7 only. Page 5 is never opened, because it is never shown. The only loaders, CargarDatosIVADEVENGADO and CargarDatosIVADEDUCIBLE, run through cargarPaginas. That helper reads the columns of pages 2 to 4 into a ValoresCasillas, runs the loader, and writes back each field that differs, putting the page into editing first. qvBotonNuevaLiquidacionClick calls the two loaders only when the company is not under the cash-criterion regime. Its own comment admits that the loaders for pages 6 and 7 are still to come. The box edits built in construirPaginaCasillas are only stored in m_editsCasillas. Nothing reacts when a box is left.

Pages 6 and 7 draw on the boxes of the earlier pages, and box 84 also takes page 5's result. So the helper's fixed range of 2 to 4 is the real limit. Rather than add another range-specific helper, I'll replace cargarPaginas with a general step that reads the boxes of pages 2 to 7 and runs a rule or a loader over them. It then writes back what changed, except on page 5, and it does so even when the rule throws halfway, so partial results are not lost. The same step can serve the typed-box rules, so loaders and edits share one path. For that to work, page 5 has to be opened and defined at FormShow like the others, while staying hidden. The existing test that expects page 5 to be inactive has to flip to expecting all seven pages active.

The page-6 loader needs the cash-criterion flag, which I read from REGIMENCRITERIOCAJASN_EMP the same way the page-7 one reads the regime number. It returns the values of boxes 103, 104 and 112, and I keep them on the form so later edits can tell what changed. After loading, I re-apply the territory controls. Compensation is available only when there is no split by territory, and that check depends on the box-93 value last typed. Box 653 is painted per the loader's cash-criterion answer. Box 378 turns red when P6_110_390 is negative and stays dark red otherwise, for both normal and disabled text.

The page-7 loader may answer the two cash-criterion questions of page 1. It answers only when it knows, hence optional results. When it does answer, I put page 1 into editing and set or clear the "X". Either way, I then show the pairs from what page 1 actually holds, because the pairs must mirror what is stored and filed, not merely what the loader decided.

In the new-return handler, the cash-criterion condition still guards pages 2 to 4, since those loaders are still pending, but pages 6 and 7 load unconditionally. ComCuotasEjercicioAnteriorTC has to be reset to 0 first. Otherwise a box-93 value typed into the previously shown return would keep the new one split by territory. Each box edit also gets connected to the rules its catalogue entry names, looked up through buscarColumna, which I assume always finds the edit's key. The header grows the enter/exit handlers and state for that. Amounts now display grouped with two decimals and are parsed back through LeerImporte on set-text, so leaving a box unchanged reads back its value.

Tests should pin down several things. All seven pages are active after FormShow. A new return under the cash-criterion regime now fills pages 6 and 7 while pages 2 to 4 stay at zero. Box 93 resets between returns. The page-1 marks follow page 7's answers. Box 378's colour follows the sign of P6_110_390.